The Pebble integration test launches and manages the Pebble ACME server entirely inside its own fixture. It writes TLS material and a JSON config, spawns the process with a filtered environment, polls until the directory answers, and kills the process on teardown. None of this can be reused, so any other test that needs a live Pebble would have to copy it. I want Pebble startup, shutdown, log access, directory URL, CA file and issuing-root retrieval available as a shared test helper. The existing test should keep behaving the same: it skips when Pebble is absent and prints the log on failure.

Right now PebbleTest owns a nested Env struct that does everything. It holds a TempDir and generates a test CA and a localhost certificate. It picks three free loopback ports and writes pebble.json with the challenge server's port as httpPort. It spawns /usr/bin/pebble through posix_spawn, strips PEBBLE_* variables from the environment, and adds PEBBLE_VA_NOSLEEP=1 and PEBBLE_WFE_NONCEREJECT=20. Stdout and stderr go to pebble.log. Startup polls /dir for up to 20 seconds and stops early if waitpid shows the child has exited. The destructor sends SIGTERM and reaps the child. PebbleRoot builds its own HttpClient against the management port to fetch /roots/0.

The trouble is that this is a self-contained server harness sitting inside one test's fixture. Any other test that wants a real ACME server would need to copy the spawn, config and readiness logic along with the includes for fcntl, signal, spawn, wait and environ. I plan to move all of it into a PebbleServer class in an acme/pebble_server.h test helper, under the testing namespace next to test_util. The fixture then keeps only what is specific to this test, which is the ChallengeServer that answers from Manager::HttpChallenge.

For the helper's interface I follow what the fixture actually uses. There is a static Installed() check plus a kPebbleBinary constant, so the skip message can still name the path. Start(http_port) takes the challenge port, because the challenge server must exist before the config is written. It returns a bool instead of the old convention of setting pid to -1. Beyond that there are log(), DirectoryUrl(), ca_file() and IssuingRootPem(). The fixture's Env shrinks to a ChallengeServer, a PebbleServer and a started flag.

Member order in the new Env matters. ChallengeServer is declared before PebbleServer, so Pebble is destroyed, and therefore killed, before the challenge server goes away. That matches the teardown order the old layout had in practice.

One alternative would be to expose the ports and let callers build the URLs themselves. I prefer DirectoryUrl() and IssuingRootPem(), because then the management-port HTTP fetch lives in the helper and the fixture no longer needs http_client.h. The cost is that PebbleRoot no longer reports a failed fetch through EXPECT_TRUE on the result of the Get call. An empty or bad PEM will instead show up as a ParseCertChain failure, which is still caught by the existing EXPECT on chain.ok(). I still need to decide how IssuingRootPem reports errors and note it in the header.

The edge cases all need to survive the move. If spawn fails or the process exits early, started must be false, and SetUp must assert with the log attached. Nonce rejection at 20 and the no-sleep flag must carry over exactly, since the file comment promises badNonce retries happen. The helper's destructor must SIGTERM and reap the child even when Start timed out. Other callers, if any appear, need the same includes checked. For verification, the existing Pebble tests are the check: they should pass unchanged when Pebble is installed and skip cleanly when it is not. The failure path should still print the pebble log.